Every row inserted into a table currently rewrites that table's record on the directory page just to bump its row count. A bulk load therefore rewrites the directory page once per row. The count should instead reach disk with the next write-back, and still be correct once it is written.

Right now storeRow increments info_.TotalRows and calls saveTableInfo at once. The comment in saveTableInfo says that every insert rewrites the row count in place, so the directory page is touched and dirtied on each row. I want the insert to only mark the record as changed, with a recordChanged_ flag. Then saveChangedRecord writes it out only when that flag is set, and saveTableInfo clears the flag. Persisting the count can't just wait for some later explicit save. The pager has to ask for it before it gathers dirty pages, otherwise a flush could write a directory page with a stale count. So the pager gets SetBeforeWriteBack, and that hook runs under its latch. The directory probably needs to forward it to each table, which still needs a look.

One edge case is a row that a later index refuses. It has already been counted, so the flag still has to be set before the failure returns. The row test should pin down both halves: a freshly loaded TablePage still reports 0 rows after the inserts, and it reports 2 once saveChangedRecord runs.